In the pink-noise panel, a snapshot currently saves the single live frame, not the averaged curve the chart displays. Noise makes one frame scatter by several dB from bin to bin, so snapshots can't be compared meaningfully. A snapshot should capture the averaged spectrum the user sees.

Right now takeSnapshot checks that liveSpectrum is non-empty, pushes liveSpectrum into snapshots, and hands that same vector to display->setTrace for the next snapshot slot. With pink noise, a single frame scatters by several dB per bin. That is more than the differences a snapshot is taken to compare, for example before and after an EQ change. So the stored trace is both noisier than the curve on screen and not what the user thought they froze.

The fix is to use averageSpectrum in all three places: the empty check, the push into snapshots, and the trace handed to setTrace. The empty check must move too, so that pressing the button before any average exists does nothing rather than saving an empty trace. Slot rotation, palette choice and the "Snap k" label stay as they are. A test should confirm that a snapshot equals the averaged curve at that moment, not the latest frame, and that nothing is stored while the average is empty.